When a call finds the database credential past its stated expiry and no provider call was made, the error says the provider returned another expired credential. That is often untrue: the provider's last answer may have been valid and only expired later. Users are then misled about the cause. The message should tell the two cases apart. When the answer simply aged out, it should say how long until the provider is asked again.

Today judge_renewal, after a refresh that leaves the credential expired, checks last_error() and reports that failure if there is one. Otherwise it always says the provider "returned another expired one". That holds only if the provider's latest answer was already past its expiry when it arrived. If the answer was good and expired afterwards, with nothing due yet because of the spacing, the text blames the provider wrongly. CredentialState keeps no record of which case happened, so I'll add a flag, answered_expired_. It is set in create and in settle_flight on success, from whether the wall time was at or past expires_at when the answer came, and it is false when there is no expiry.

To avoid racing between separate accessors, I'm adding a standing() call. It reads last_error, the flag, and the time left until the next fetch, all under one shared lock. The time left is the smaller of next_refresh_ on the steady clock and refresh_deadline_ on the wall clock when that is set, clamped at zero. The refresher formats it in seconds with one decimal, rounded up and at least 0.1, so it never says "0.0 s". Tests should cover three things: a recorded error still wins, an answer expired on arrival keeps the old message, and an answer that aged out gives the new message with the rounded-up interval, including a fetch due now showing 0.1.